Before a split of an AVI file on disk can start, the full chunk walk has to finish, and it reads once per chunk in the movi list. On large files this delays every job. The split should start sooner, without ever committing a result the full walk would contradict.

Today AnalyseFile resets the record, runs WalkChunks over the whole file and then sets chunkBase through DetectChunkBase. WalkChunks tries the inside of every chunk as a list, so each chunk in movi costs a read. A real muxer never places strh, avih, idx1 or indx inside movi data, so a walk that skips the inside of movi lists nearly always produces the same record in a few reads. I declare GuessAnalysis for that quick walk and SameAnalysis to compare two records field by field. The work can then go ahead on the guess while the full walk confirms it on another thread.

I don't replace the walk outright, because a crafted file can hide a recorded chunk inside a data chunk. So the guess has to be checked against the full walk before anything is committed. The walk itself becomes a private routine with a reach setting, and WalkChunks keeps its signature. Tests should cover a hidden strh, avih, idx1 and indx, where the guess differs, and padding or a plain clip, where it matches.